The CLAP state test builds its damaged save records by hand. It loops to produce every truncation of a good record, and a local lambda produces copies with a single byte changed. Other state tests probably need the same kinds of damaged records. The construction should be shared so each test lists only the damage specific to it and every test uses the same set of truncations.

At present `RefusesWhatItDidNotWriteAndKeepsItsValues` fills a vector of name/bytes pairs itself. For every n from 0 up to, but not including, `good.size()`, it adds the first n bytes under a "cut to n bytes" name. It then uses a `changed` lambda that copies `good` and overwrites one byte to cover a different magic, a later version, a bypass byte of 2, and an out-of-range step at offset 12 + 3. None of this is specific to CLAP except the offsets and values. I'm moving the truncation loop and the one-byte edit into a shared `common/DamagedRecords.h` in the `hosttest` namespace, with `Cuts(good)` returning a `TNamedRecords` and `Changed(good, at, value)` returning a copy with that one byte edited. Since `Changed` takes the record explicitly, it doesn't depend on a captured local. Format-specific entries stay in this test, and so does the one-byte-longer record.

`Cuts` must behave exactly like the old loop: it includes the empty record and stops short of the full length, because a full-length record is valid and must not appear in the bad list. Names should keep the "cut to N bytes" form so failure messages read the same. The test still checks that every record is refused and that the values stay unchanged. Any other host test that builds damaged records by hand is a candidate to switch to these helpers, but each one still needs a look.